Several GUI test files carry their own copies of the same helpers. One is a six-draw 超级大乐透 history set up with the shipped lottery types and pictures. The others are a pixel-colour distance function and a check for whether an image contains a colour, used to test painted cells. The copies are the same but sit in each test's anonymous namespace, so a fix or tweak to one can drift from the rest. The GUI tests should draw these fixtures and colour checks from one shared test-support place, with every test behaving as before.

In this test file the anonymous namespace defines copy_pictures, six_draws, distance and has_colour. six_draws writes the shipped types, writes six draws numbered 2009001 through 2009006, copies the shipped pic directory, and then verifies that f.ws.open() succeeds. The filter-page test has its own six_draws with the same draws and the picture copy inlined. The scheme test repeats distance and has_colour with the same tolerance default of 24. So the copies are identical in behaviour, and each file sticks to its own only by accident.

I'll move them into a shared header under tests/gui/support, next to app_fixture.h, and put them in the duzuvad::gui::test namespace. Each test then includes it and brings the namespace in with a using directive, so the existing calls still resolve without qualification. Passing the fixtures in through AppFixture itself is also possible, but the colour helpers have nothing to do with the fixture, and a separate header keeps AppFixture focused. One detail matters. six_draws calls QVERIFY, which returns from a void function on failure, so the shared version has to stay a void function and not a value-returning one, or the macro won't compile. Callers that want to stop after a failure probably already check QTest::currentTestFailed or similar, and that still needs a look.

Other things to watch: the local helpers must go, or their names clash with the shared ones through the using directive. The scheme test may need the namespace directive too, if it doesn't have one already. Headers such as <filesystem> and <cmath> should move along with the code. No new test is needed. The existing tests already pin this down, because they pass only if the shared six_draws sets up the same six draws and pictures and has_colour keeps the same tolerance.